Reading stored times is slow: every row a search maps goes through the general ISO reader, and database rows first have their bytes widened into a UTF-16 copy. The app always writes one fixed layout, so that layout should be read quickly and straight from UTF-8 bytes. The results must match the general reader exactly. Any malformed text, such as impossible dates, a wrong separator or a bad fraction digit, must still fail to parse.

Today the database code's parseTime copies up to 40 bytes into a char16_t buffer and hands it to Timestamp::parseIso. Any longer input goes through QString::fromUtf8 first. parseIso then runs its general Reader, which handles signs and other variants. That is a lot of work for text that is almost always exactly what toIso wrote: "YYYY-MM-DDTHH:MM:SS.mmm" or the six-digit-fraction form, with an optional trailing Z.

I'll add a fixed-position reader for just that layout. It is templated on the character unit so it reads UTF-8 bytes and UTF-16 alike. It computes the wall time with a days-from-civil formula instead of building a QDate. Anything it doesn't recognise returns nullopt and falls back to the general reader, so odd but valid text keeps working. A new UTF-8 entry point replaces the widening helper, and the database service calls it directly. The risk is that the fast path and the general reader disagree.

The tests need to pin down two things. First, parseIso(toIso()) round-trips across the calendar, from year 1 to 9999, stepping through days with varied times, millisecond and microsecond fractions, and UTC and local. Second, inputs shaped like the canonical layout but invalid still fail overall. These include 2023-02-29, 1900-02-29, year 0, month 0, April 31, a letter in the fraction and X in place of T. The fast path rejects each of these by returning nullopt, so the general reader decides them, and the test confirms the combined result is still no value. A 2000-02-29 case with 999999 microseconds and Z covers the upper end of the fraction.